When a user types a date range on the scaling panel that the control refuses, for example an earliest date on or after the latest date, a prompt explains why. The range still gets written into the chart's axis anyway. The next time the chart is redrawn, such as after dragging a column border, bars and the today line land on the wrong columns because they are placed against the refused range. A refused range should leave everything as it was. GetDateRange should still report the laid-out range, and redraws should keep bars and the today line on their days.

Right now, in YwindowControl::ScalingOption_Click, once both dates parse, the code writes them into axis_.Earliest and axis_.Latest before checking them. The check compares the members themselves, and when earliest is not below latest it calls refuse with the two short date texts joined by " >= ". The function then returns because guard.Left() holds. The layout is not redone, but the axis now carries a range the user was told is rejected. Whatever reads axis_ later, such as GetDateRange or the redraw triggered by a column width change, works from those values, even though the grid still shows the original columns.

The cause is just the order of operations. The values are committed before they are validated. The fix is to compare the parsed *earliest and *latest locals directly. The refusal message stays the same but is built from the locals. The assignment to axis_ moves into the final guarded block next to DaysPerColumn = 0 and emit RedoLayout(). That way the axis changes only on the path that actually relays the chart. I considered saving the old values and restoring them after a refusal. That is more code, and it leaves a window where axis_ is wrong while the prompt is up, during which a redraw could happen. Not touching axis_ until everything has passed is simpler and has no such window.

On edge cases: the unparsable date paths already refuse before this point, and they never touched axis_, so they stay as they are. Equal dates are refused too, because the comparison is >=. The successful path behaves as before, only with the assignment later, and nothing between the old and new spots reads axis_, so far as I can tell. One point still needs a look: whether anything the prompter does while the refusal is shown reads the range.

For the tests, the existing test that unlocks a column and drags its border has the drag, the wait for "RedoGraphics depth 0", and a scan of the grob list inline. I want the same steps in a new test, so I'll pull them into two fixture helpers. DragColumnBorder takes a column and a pixel offset and returns whether exactly one redraw happened. Objects returns the corners of grobs of a given kind in a given border or fill colour. The old test then checks that there is one red box and checks its X1 and X2 against ColPos(4) and ColPos(6). That is stricter than before, since it no longer silently takes the last match.

The new test lays out the standard date chart, 9 to 14 January 2024, with two locked leading columns. It adds a today line at noon on the 10th through a wrapped drawing callback and records GetDateRange. Then it types 3 June 2026 into EarliestText, which falls after the latest date, and arranges for the prompter to answer Ok. It clicks ScalingOption1 and asserts that exactly one prompt was shown, with the text june3 + " >= " + ShortDateText(latest).

After that it pins three things. GetDateRange must return the original pair. A five-pixel drag must still yield one redraw. In that redraw, the single red bar must start at ColPos(4), and the single today line must sit at ToLong of ColPos(3) plus half of ColWidth(3), starting at RowPos(3), below the three header rows of the day scale. That needs the OleDate, Rounding, ShortDate and QLineEdit includes.